Several things in the terminal's output window leave the user guessing. When the link to the board drops or comes back, the notice carries no time, so someone returning to the desk cannot tell how long the board was gone. When the board wants a password, it answers ordinary commands and polls with just "K:0", with no explanation. While a running log is being written, nothing shows that it is running or which file it writes to. After a loss, the only option is to wait for the next scheduled retry, with no way to try again at once.

Right now `ReportLinkEvents` writes the fixed `LinkLostLine` or `LinkRestoredLine` to `OutputEditor` and passes the same fixed text to `Log`. Neither says when the event happened. The cheapest fix is to put strftime-style fields (%H:%M:%S) into those two constants and format them through `LocalTimeText(WallClock::now(), …)`, which needs the platform file header included. I build the line once and hand the same string to both the editor and the log, so the two records cannot disagree. Calling `.data()` on the string_view is fine here because both constants are string literals and so end in a null.

The password case comes from the board answering "K:0" whenever it wants a password. `SendCommand` shows that reply like any other, and so does polling. I put the hint in the main-window code, next to the title, as a small once-only notice: it fires when the reply is exactly "K:0", the command did not itself start with 'K', and the hint has not been given yet. I call it after every manual send and after every poll. Otherwise a poll running every second would fill the output with the same warning.

The "once" flag has to be cleared when the link is made anew, so I reset it in `ReportLinkEvents` on both lost and restored. A board that restarts and wants a password again then gets the hint again. The edge cases are "K:0" arriving when no exchange happened at all, and a command such as "K…" that is itself the password attempt. The latter must stay silent, because the existing rejection line already covers it.

For the running log, the menu text is currently chosen in two places. `ToggleRunningLog` picks start or end text, and `HandleEvent` forces the start text when a log problem ends the log. I want one helper that reads `RunningLogActive()` and, while the log runs, appends the file name from `RunningLogFile()` to the end text. Both places then call it. On the problem path the log is no longer active, so the helper shows the start text, as the code does today. The window title also gains a running marker, still falling back to "(Mitschnitt beendet)" when the log ended on its own.

For trying again at once, I add a new action number next to the others, a menu entry "Jetzt verbinden" built with the window, and a dispatch case that calls `ReconnectNow(TimerClockNow())`. How `ReconnectNow` fits with the `ReconnectTimer` schedule still needs a look. While I'm in `Dispatch`, the if-else chains on `event.number` for actions and timers become switches: the numbers are `inline constexpr int` constants, so this is legal and easier to extend. Each switch gets a default that does nothing, as the chains did. Polling also gets a one-time line when it starts during a loss, so that the silence is explained.

Tests should check several things. The lost and restored lines should match a pattern with a hh:mm:ss time, both in the output and in the log. The password hint should appear once for repeated "K:0" replies and again after a reconnect. The running-log menu entry should carry the file name while the log is running and fall back to the start text when it stops. Choosing the reconnect action during a loss should try at once, not at the scheduled retry.